Loading a show spends most of its time parsing each device's stored driver settings into a full JSON tree, even when the entry is only read once and then thrown away. Device settings should be read straight from the parsed text instead, so shows with many devices open faster. The results must not change: settings read this way must equal what the tree gives, entries for device types no factory makes must still be carried as they are, and a broken or unfitting entry must still be refused with the same message naming the entry and key.

Today `DevicePlant::load` calls `DriverStore::load` with one callback that receives each entry as a `fennik::server::Json` tree. Inside it finds the device, its type and factory, lazily creates and caches one probe driver per type in `probes`, then either carries the document unchanged (after `checkDriverSettingsHeader`) when there is no usable driver, or turns it into `DriverSettings` via `driverSettingsFromJson`. Building that tree for every entry is the cost. The store side now offers `read`, which takes a reader working on a `simdjson::dom::element` plus the tree `Verify` callback, and goes back to the tree when the in-place reader throws, so the tree's error wording is what the user sees.

I pull the probe lookup out into a `probeFor` lambda, since both callbacks need it. Because the cache lives in `probes`, calling it twice for one entry does not make a second driver. The in-place callback uses `driverSettingsFromDom` for the normal case. A carried entry has to be kept as a tree in `carried_`, so rather than converting a DOM element myself I make the in-place callback throw and let the tree callback, which is the old logic unchanged, store it. An unknown device id throws in `probeFor` on the in-place path too, and is then probably thrown again from the tree path with the old message. I should confirm that `read` really falls back on any exception, not only settings errors.

The tests need to pin three things. First, for normal text, for a repeated key, for an integer where a number is expected, and for unknown or short-form members, the DOM reader gives exactly the `driverSettingsText` the tree gives. Second, every document the tree refuses is also refused in place. Third, for damaged store entries both paths report the same fault, while undamaged entries are read entirely in place, which a counter can check. The plant's own carry-through of entries with no factory or driver is worth checking again too.